When the run is told to end while the picture fetcher is waiting for a page to finish loading, the fetch keeps waiting until the page-load timeout expires, which can be very long. Ending the run should stop a page render promptly, write no capture image, and fetch no further catalogue entries.

The fetcher's FetchPass works through the catalogue. For a coded page entry it loads the page and waits up to pageLoadTimeoutMs, and the existing test shows that a page that never completes is given up on once that bound is reached. The wait probably advances in sleeps on the clock without checking whether an end of the run has been requested. So a hanging page with a long bound holds the whole run hostage. I want the page-load wait to check the ending request on each iteration and abandon the render at once. It should skip writing the capture (Nimbrisco7_ImgHTTP_IMG.bmp) and return false from FetchPass without moving on to the next entry. Relying on the timeout alone is not enough, because operators may set it high on purpose.

The test should set a 600000 ms bound and serve a route that hangs. It requests the end from inside the server's requestReceived handler, so the request arrives mid-wait. It counts sleeps that happen after the end, expecting fewer than 50. It then asserts that no bitmap is written and that /next.jpg is never requested. The check that the ending is still reported as requested confirms the fetcher does not swallow the request.